When the benchmark runs back-to-back iperf3 tests against a single local iperf3 server, a test sometimes fails because the server says it is busy. The server is still finishing the previous test, whichever path carried that test. These spurious failures get reported as failed throughput measurements. The benchmark should tolerate this brief busy window and still produce a real result.

Right now `iperf` builds one iperf3 client command line with `-J`, a port, `-t g.seconds` and an optional `-R`, with stderr merged in. It runs the command once and parses `"sum_received"` from the JSON. If that key is missing, it looks for `"error":` and returns a negative rate. There is only one iperf3 server, and it can still be winding down the previous test when the next client connects. In that case the output contains "the server is busy" and the measurement counts as a failure, even though nothing is actually wrong with the path under test.

I'll build the command string once and keep it in a variable. After the first run, if the output contains "the server is busy", I'll sleep 200ms and rerun the same command, at most 5 more times. A fixed, short bounded retry fits a transient handoff. I don't want to restart the server or add a long pause before every test, because that would slow down every run.

Other errors must still fail on the first attempt. If the server is still busy after the last retry, the existing error path should report it as before. The file probably needs `<thread>` and the chrono literals; I still need to check that they are in scope.